On token objects, C_SetAttributeValue mishandles template types the object does not have in memory. An object created in this process lacks the attributes its template did not name until the token is read again, so setting one of those attributes, even one the card record keeps, is silently skipped. A type the object's class has nothing to do with is also skipped instead of being refused. A label or ID too long for the record comes back as a device error rather than an invalid value. A secret key created on the token also lacks its key type and length until a reload. The wanted outcome is that objects behave the same whether just made or freshly loaded.

Today ChangeInMemory walks the template and looks each type up in the object's attribute list. If the lookup finds nothing it simply continues. No rule is applied, nothing is saved in the AttributeRollback, and the caller gets no error. Separately, RecordWriter::Written maps NoRoom to CKR_DEVICE_MEMORY and Done to success. Every other StoreResult, including a record that cannot hold the label or ID, becomes CKR_DEVICE_ERROR "SaveToCard Error".

The missing-attribute case comes from how token objects are built. A load gives an object every attribute its record keeps. An object made here with C_CreateObject holds only what its template named. The same key can therefore accept or ignore a change depending on whether it was reloaded. For secret keys this is worse: the created object lacks CKA_KEY_TYPE and CKA_VALUE_LEN as a load reads them, so it cannot be used straight away. The desktop manager's path, which gives the key type through the vendor attribute, is an example.

I'll treat a missing type in three ways, the first two only for token objects whose class is at most CKO_SECRET_KEY. If RefusedTypes lists the type for the class, I leave the node empty and skip it. The record's rewrite already answers for those types the same way for every object of the class, so refusing them here would make fresh objects behave differently from loaded ones. If KeptOnCard says the record holds the type, I give the object an empty attribute of that type and go on as if it had been there, so the usual class rules and replacement apply. Anything else gets CKR_ATTRIBUTE_TYPE_INVALID, and nothing changes. I considered refusing every missing type outright, which the existing skip almost invites. That would reject legitimate changes on objects made in this process, so I am not doing it.

The added attribute has to go through the rollback, or a later refusal in the same template would leave a stray empty attribute behind. AttributeRollback gets an Add that records the list and type and returns the new node. Restore first puts back the saved values, newest first, then removes the added types. A node that was added and then replaced gets its empty value back and is then removed. If a type appears twice, the second lookup finds the added node, so it is added only once. I keep the list pointer because restore has to reach the object's list after the fact.

Alongside this, Written should answer StoreResult::RecordTooLong with CKR_ATTRIBUTE_VALUE_INVALID, since the overlong value came from the caller. On the creation side, the loader's secret key attribute building moves into a shared SecretKeyAttributes. TokenWriter::SecretKey captures the record number from the store callback and, on Done, replaces the object's attribute list with what a load of that record gives. LoadSecretKey then reads the length back out of CKA_VALUE_LEN for its log line.

Tests should create an AES-256 and a DES2 token secret key the manager's way. They should check that each listed attribute answers the same as after a reload, and that the card enciphers what OpenSSL enciphers with the same value. I also want tests that setting a record-kept attribute on a freshly made object takes effect, and that a foreign type gives CKR_ATTRIBUTE_TYPE_INVALID and leaves the object unchanged. A failed template must leave no added attribute behind, and an overlong label must give CKR_ATTRIBUTE_VALUE_INVALID.